When the lost-focus check of the control being left hides the control the user is clicking or tabbing into and then shows it again, the focus ends up on some other control instead of the one the user chose. The same case already works when the target is disabled and re-enabled. Hiding it should behave the same way. Keystrokes must land where the user put them, and the control in between must not be checked.

Today the event filter in LostFocus watches meta_, the control the focus is heading to while the check runs. It sets metaSpenta_ only on an EnabledChange that leaves meta_ disabled. RiportaFuoco then returns the focus to meta_ only when metaSpenta_ is set, the control is again enabled, visible and focusable, and it sits in the same window as controllo_. Hiding a widget makes Qt move the focus on, just as disabling does. But a Hide event never sets metaSpenta_, so RiportaFuoco gives up and the focus stays on the next control.

The smallest fix is to treat QEvent::Hide on meta_ like a disabling EnabledChange and set metaSpenta_. Nothing else needs to change. RiportaFuoco already checks isVisible, so a control that stays hidden is not refocused. The comments in RiportaFuoco, on the metaSpenta_ member and in the header's description of the behaviour should say "disabled or hidden". A test should run both the hide case and the disable case, each by Tab and by click. It should confirm that b ends up with the focus, that its text is selected only after Tab, and that only a and then b are checked.